The connection dialog's CA-file browse button reads 参照... with three ASCII dots. The main window already uses the Japanese ellipsis on 設定…, so the ASCII dots look like foreign text. Buttons that open something more should end with … to match.

In the ConnectionDialog constructor, btnCaFile is created with the label 参照... using three ASCII periods. The window's own 設定… uses the single Japanese ellipsis character, so the two buttons don't match. Next to full-width kana and kanji, the ASCII dots look like something pasted in from an English UI. The direct fix is to change that one string literal to 参照…. I also want other buttons in the dialog covered, and any added later, so I won't hard-code a check on btnCaFile alone.

The test builds a ConnectionDialog in a TempDir home with an empty QString. It walks every QAbstractButton from findChildren and expects that no button's text contains "...". It prints the offending text on failure. That covers push buttons and any checkable buttons the dialog may hold. I'll put it beside the existing ConnectionDialog tests, which needs the QAbstractButton include.